When the last capture name has no number but ends in an upper- or mixed-case extension, such as "M42.BMP" or "M42.Bmp", the next autosave name should be "M42-0001.bmp". The extension must be recognised whatever its case, as it already is for numbered names.

The AutosaveName test already expects case to be ignored when the name carries a number: "M42-0007.BMP" becomes "M42-0008.bmp" and "X-9999.BMP" becomes "X-10000.bmp". A bare name like "M42" becomes "M42-0001.bmp". The gap is an un-numbered name whose extension is not lower case. I suspect the code that strips ".bmp" before appending "-0001" compares case-sensitively, so "M42.BMP" probably keeps its extension inside the stem. The naming function still needs a look to confirm this.

The fix belongs in that extension check. It should match ".bmp" in any case, the same way the numbered path seems to, rather than adding a special case for ".BMP". The output extension stays lower case. I add "M42.BMP" and "M42.Bmp" next to the existing cases, both expecting "M42-0001.bmp". The mixed-case one pins down true case-insensitivity, so a check against only the two all-lower and all-upper spellings would fail it. The range-limit cases must keep passing unchanged.